Session timing still runs on 32-bit float seconds, with each pass handed a frame delta. Over a long session those floats lose precision, and timers drift. The node should instead take one integer clock reading per frame. Every caller, including the benchmark helper that admits peers, needs to supply that reading.

This helper, admit_peers, fills a server for benchmarks. For each peer it dispatches a reliable login and then the client's acknowledgement of the login answer, and it clears the queues as it goes. Right now dispatch takes only the datagram and the sender's address. After the move to an integer clock, dispatch also takes the current SessionTime. Admission probably stamps the peer's heard_at and pinged_at from that reading, since PeerTable::admit now takes it. So every call site has to pass a reading.

No time passes during this set-up, so I pass SessionTime{0} to both dispatches. That matches how the loopback benchmark drives receive and maintain at zero. Using zero keeps every admitted peer fresh, so no resend or ping fires and the measurements stay clean. There is no new behaviour to test here. The benchmark just has to compile and admit the full table as it did before.